When the configured security policy list ends up empty, for example because every name is unknown, the server quietly falls back to the unsecured "None" policy and starts anyway. Someone who asked for encryption then gets an open endpoint without noticing. The server should refuse to start in that case. The certificate rules also need to be clear. The certificate passed to the server should apply only while "None" is the sole policy. Once any encrypted policy is offered, the application certificate from the PKI folder should serve every endpoint, "None" included.

Today the documentation on securityPolicies() promises that an empty list means {"None"}. The setter drops unknown names and repeats, so a list made only of typos becomes the unsecured endpoint, and that endpoint is also the only one that admits anonymous logins. I could keep that fallback and log a warning, but that still downgrades a configuration that asked for encryption. Refusing to start is the honest outcome, so the start path probably needs a check for an empty m_securityPolicies that fails early. The header comment has to state this. The default of {"None"} stays as it is, so a server nobody configured still starts.

The certificate rules need the same care. m_certificateInUse is described as the bytes of a single stack security policy. Once encrypted policies sit beside "None", there are several policies. If "None" kept the user's bytes while the others used the PKI folder's application certificate, the endpoints would advertise different certificates. So the setCertificate() bytes should count only when "None" is the sole policy. The "changed since last start" comparison probably has to follow that rule too, and I still need to look at that code.

Tests should cover three cases:
- A list of only unknown names makes start fail.
- A "None"-only server presents the set certificate.
- A mixed list presents the PKI certificate on every endpoint.